Utf8Fit, the character-by-character UTF-8 width count, still carries its own copies of the fast paths: sixteen-byte Latin blocks, eight-byte ASCII words and hand-decoded two- and three-byte characters. The text rules no longer measure with it; they measure grapheme clusters through ClusterFit, which has its own fast paths. So the copies are upkeep with no user, and they keep a variant of the shared Latin-block helper alive only for this function. Utf8Fit should become a plain, obviously correct count for tests and benchmarks, giving the same bytes and cells as today.

Utf8Fit walks the text and stops before the first character that would go past the given width. It returns the bytes taken and the cells they fill. Under SSE2 it first tries LatinBlock<false> on sixteen bytes while a whole block fits, and retries eight bytes later when a block stops at once. It takes eight ASCII bytes at a time with AsciiWord and decodes plain three-byte and two-byte leads inline. Anything else goes to DecodeUtf8, where an invalid sequence counts one cell over its decoded size. ClusterFit, which the text rules use, repeats all of this with LatinBlock<true>, the variant that also stops at CR. That is the only reason LatinBlock has a template flag.

I want to keep only the general path: DecodeUtf8 for each character, width from Width when the character is valid and 1 when it is not, and the same break when cells plus the width would exceed the limit. The fast paths never changed the result. They only skipped work the slow path would have done the same way, so bytes and cells should be identical for every input, invalid bytes and stray continuations included. A plain loop is also a better baseline. Tests can hold ClusterFit to it on text where no character joins another, and benchmarks can show what the fast paths buy. Keeping a second fast copy would mean checking two optimised walks against each other.

With Utf8Fit no longer calling LatinBlock, the helper can drop its flag and always treat C0/C1 and CR as stops, with ClusterFit calling it plainly. The comments need to follow: the header's note on who uses the fast paths, ClusterFit's note, which now points at CellWidth instead of Utf8Fit, and the reference header, which should say widths come from ClusterTextCells. AsciiWord and PlainThreeByteLead probably remain in use by ClusterFit, but that still needs a look. If nothing uses them any more, they should go too.

A test should pin down that Utf8Fit returns the same bytes and cells as before at every width. It should cover a limit that falls in the middle of a long ASCII or Latin run, a wide East Asian character that does not fit, truncated and overlong sequences, and lone continuation bytes.